NutClient::numLogins checks the NUMLOGINS reply on its own, differently from readNumLogins. It does not check that the UPS name matches, and it accepts any integer. Both parsers should accept and reject the same replies, so a client reading a remote upsd's answer is as strict as the reply parser.

Today readNumLogins turns the line into words and then checks that there are exactly three, that the first is NUMLOGINS and the second is the requested UPS name. It parses the third as a whole double between 0 and 1e6 and returns a ProtocolError otherwise. NutClient::numLogins already has its words and runs its own check: size three, first word NUMLOGINS, third parsed with from_chars. It never compares the UPS name, and it takes any int, even a negative one. The two have drifted apart. I will split the word check out into a function that takes the words and the UPS name and returns an optional int. readNumLogins will wrap a failure back into a ProtocolError on the line. The client will call it with options_.server.ups and keep its own protocol error, which carries words[0] and copes with an empty word list.

I will declare the function in the header next to readNumLogins. Choosing optional over expected fits, because each caller builds its own error. Tests should pin down several replies: one naming another UPS, a negative count, a count that is not whole like "2.5", one above 1e6, and a correct reply. The client and the reply parser should agree on every one.